The client's receive buffer is fixed at 4096 bytes. For streams of small packets, such as 4 KiB JSON, each buffer's worth of data costs its own receive call, and this caps throughput. Users want to set the buffer size in section LUMO of Open.ini with a ReceiveBufferSize key, clamped to 64..1048576 bytes. When the key is absent, the default stays 4096.

Right now LumoClientSocket holds m_recvBuf as an inline array of kReceiveBufferSize bytes. ReceiveLoop reads into it with sizeof m_recvBuf, either as the second iovec of recvmsg next to the direct space or alone through recv, and then passes whatever spills over to OnReceived. A size that can vary can't be an inline array. So I give the socket a constructor that takes the size, allocate the buffer as a unique_ptr<unsigned char[]>, and store the length in a const m_recvSize. The default argument stays kReceiveBufferSize, so existing callers don't change. Keeping sizeof would now give the size of a pointer, so every use needs to switch to m_recvSize, and every place that passes the buffer needs .get().

PacketClient passes config.receiveBufferSize to the base, and LumoConfig gains the field along with default, minimum and maximum constants. Load has to clamp: 1 becomes 64, and 99999999 becomes 1 MiB. The key should probably be case-insensitive, like the existing keys. A table test over temporary Open.ini files pins down defaults, overrides and clamping for all three settings. A benchmark at 65536 checks the throughput claim.